An editor can be asked for any size and draw scale. That request can come from a host, from stored plug-in state, or from a high-DPI screen scale, and the framework accepts all of them. The resulting window or drawing surface can then be bigger than the window system or the GPU can handle, so rendering fails or the window cannot be created. The draw scale should be reduced as far as needed for the editor's device-pixel size to fit what the platform and graphics backend can draw. This applies both when the editor is resized and when the screen scale changes.

Today `Resize` turns a NaN scale into the current draw scale and clamps the scale to `mMinScale`..`mMaxScale`, and nothing more. `SetScreenScale` rejects non-positive and non-finite values but otherwise stores any screen scale. The device-pixel side of the window is the larger of w and h, times the draw scale, times the larger of the screen scale and the platform window scale. That product is never checked against a limit, so a large stored size or a 4x screen can ask the GPU for a surface it cannot allocate.

I'll use `GetMaxWindowPixels()`, a virtual on the graphics class. Its default comes from a constant, and the NanoVG backend narrows it to the smallest of the GL texture, renderbuffer and viewport limits. A helper takes w, h and a requested scale. If the side times the scale fits within that limit, it returns the scale unchanged. Otherwise it returns the limit divided by the side, rounded down to a 1/1024 step so that the pixel sizes stay exact. A side of zero or less returns the scale as is, to avoid a division by zero. I shrink the scale instead of clamping w and h because the editor's logical layout should not change.

`Resize` fits the scale after the min/max clamp, so the fitted result can fall below `mMinScale`, which I accept. `SetScreenScale` also clamps to the screen-scale bounds. If the fitted scale comes out smaller, it releases mouse capture, lowers `mDrawScale`, and notifies the corner resizer and every control before the platform resize. A test should check that an oversized request yields a scale that fits, and that requests within the limit are unchanged.